Uploaded metrics can reach the cloud out of time order within one series. A period's ts is simply the wall clock when it is handed over, so a clock stepped back gives a later period an earlier ts. When the cloud hangs and periods pile up past the waiting bound, the oldest waiting one is pushed into the backlog at hand-over. A failure of the period still in flight is then kept after that newer period. The cloud expects each series in increasing ts. Every series should arrive in order, whatever the wall clock does and however uploads fail.

Today metric_upload_hand_over stamps each period with the wall clock now. Past the bound, it moves the oldest waiting period into the backlog itself, from the manager thread. upload_period_metrics sends a period after the backlog unless a kept metric of its series waits, and keeps what fails for a reason that may pass. That gives two ways to break per-series order. First, a stepped-back clock makes a later period's ts smaller. Second, the backlog gets written by two threads at different moments. In a hanging upload, the newer period pushed out on hand-over lands in the backlog before the in-flight period's failure does. The failure is older but is kept later, so it is sent behind newer points of the same series.

For the ts, I want a monotonic stamp: the wall clock, but never earlier than the previous period's ts plus 1 ms. I'll keep lastTs on the upload record and expose metric_upload_next_ts, so hand-over and the owner at start and stop stamp the same way. lastTs belongs to the manager thread, not the lock. For the backlog, only the upload thread should write it. Hand-over then just queues, and the upload thread moves overflow to the backlog before it takes its next work. That keeps the sequence in one place. I'll also restructure uploading around a single outbox: a period's metrics join it behind whatever waits of their series, and rounds go oldest first. A down link still leaves the untried metrics kept. The retry side takes and settles rounds, and PERIOD_OUTCOME_T with the sort-round step goes away. The unsent field no longer fits. metric_upload_keep_rest probably needs a look so shutdown still keeps everything as one record.

The test should hang the cloud and answer the first body 503. It should hand over three more periods while advancing the wall clock by a period each time. Then it releases the cloud and asserts that each series is received in strictly increasing ts. A second case should step the clock back and check that the ts still rise.